The tensor contraction refuses a contraction in advance when it will not fit in memory, but its estimate of what is left disagrees with the project's shared memory-headroom helper. With no address-space limit it counts the whole physical memory as free, ignoring what the process already holds. Under a limit that is fully used up, it treats the result as unknown and refuses nothing. Several simulators also each repeat their own physical-memory lookup. Every one of these checks should use the same notion of remaining memory and of the memory limit, so refusals stay consistent and accurate.

Right now `Tensor` carries its own memory probes. A private `PhysicalMemory` multiplies `_SC_PHYS_PAGES` by the page size. `AddressSpaceLimit` reads the soft `RLIMIT_AS`. `AddressSpaceInUse` parses the first field of `/proc/self/statm`. On top of these, `Tensor::MemoryLimit` and `Tensor::AllocatableBytes` are public statics. `Contract` calls `AllocatableBytes` once the needed bytes reach `kCheckedBytes`. The forest contractor calls it in `CheckLargestFits` and uses `MemoryLimit` for its message clause. Meanwhile the utility behind `Utils::MemoryHeadroomBytes` already works out the same quantities, more carefully: physical memory less resident pages, and the address-space limit less mapped pages.

`AllocatableBytes` has two weaknesses. Without an address-space limit it returns the full physical size, so a process already holding most of RAM still gets a green light. It also uses 0 to mean "unknown", and callers skip the check on 0. But limit minus used can legitimately reach 0 when the address space is exhausted, and that is exactly when a refusal matters most. `MemoryHeadroomBytes` avoids this by returning the maximum `uint64_t` when nothing is known. With that helper the `allocatable != 0` guard can go, and the comparison never refuses in the unknown case but still refuses at zero.

I could patch `AllocatableBytes` to subtract resident memory and use a sentinel. That would just keep two implementations drifting apart. Instead I'll move the physical-memory and limit queries into the headroom utility. Its `MemoryHeadroomBytes` will reuse a now-public `PhysicalMemoryBytes` and a file-local `AddressSpaceLimit`. A new `MemoryLimitBytes` takes over `Tensor::MemoryLimit`'s semantics: the limit when it is below physical memory, else physical memory, and 0 when neither is known. Then `Tensor` drops its helpers, the `sys/resource.h` include and both statics. The forest contractor's `MemoryLimitClause` and `CheckLargestFits` switch to the utility. The stabilizer, Clifford-frame and extended-stabilizer simulators swap their inline `sysconf` arithmetic for `PhysicalMemoryBytes`, keeping their "0 means unknown, don't refuse" handling. The `Contract` doc comment should name the headroom function instead of `AllocatableBytes`.

On edge cases, the `/proc` read failing now leaves only the raw physical size and limit as the bounds, since used memory counts as zero. That matches the old fallback. A refusal still reports the headroom figure through `refusal(true, allocatable)`, so the message will quote the new, smaller number.

The existing address-space-cap test needs updating. Its old assertion compared `MemoryLimit()` with the min of the cap and itself, which pins very little. Under the cap it should check that `MemoryLimitBytes()` equals the min of the cap and `PhysicalMemoryBytes()`, and that `MemoryHeadroomBytes()` stays at or below 128 MiB. It should keep checking that both serial and parallel contractions are refused with an `AllocationError` in words.